When the login password is asked for at connect time, it is shown in plain text as it is typed. The scripted test dialogs also keep whatever text was proposed in the prompt. A password prompt should mask the typing, and tests should be able to tell a password question apart from an ordinary input question. The proposed password must never be kept in the test record.

Today the scripted dialogs have only `inputQuery`. It pushes an `Asked` entry of kind `Kind::Input` holding the caption, the prompt, the proposed value and the dialog owner. It then takes the next scripted answer, returns false if the answer is not accepted, and on accept writes the answer's value back. The `Dialogs` interface is gaining a `passwordQuery` whose default simply calls `inputQuery`. If the scripted version left that default alone, password prompts would be recorded as plain input and the proposed password would sit in `asked`. So I add `Kind::Password` to the enum and override `passwordQuery`. Rather than copy the answer logic, I move it into a private `answerInput(kind, …)` that both queries share. It stores an empty string as the value when the kind is Password.

A test should pin down three things. A password prompt shows up as `Kind::Password` with its caption and prompt. Its recorded value is empty even when a value was proposed. Accept and cancel still behave exactly as `inputQuery` does, leaving the value untouched on cancel. `inputQuery` should still record the proposed value as before.